The project-file and clear-size helpers use mixed naming. Some free functions start with a capital letter (DateStampedName, ProjectSaveProblem, ProjectFileBytes, ProjectClearSizes, SetProjectClearSizes, and others in the clear-size and shape code). Neighbours such as takeProjectFile and readProjectFile start lowercase. Reading and searching the code is harder when free functions and type-like names look alike. These helpers should follow the lowercase-initial style that their neighbours use. Behaviour must not change.

In this file, DateStampedName, ProjectSaveProblem and ProjectFileBytes are declared with capital initials. takeProjectFile and readProjectFile sit beside them in lowercase. The file also calls the clear-size pair ProjectClearSizes and SetProjectClearSizes. I want free functions to start lowercase so they stand apart from types like ClearSizeSet and from state fields like ProjectDirty. Renaming only the definitions here would break the build. Each declaration in the headers and every caller has to move together: the save path, the clear-size module and the shape-flag code. Some functions that are not defined here go to lowercase too, such as askToSaveChanges, openProject, checkClearSizeRow and the message builders. Since I'm touching that code anyway, it makes sense to do them in the same pass.

One trap: ProjectFileBytes keeps a local const ClearSizeSet called projectClearSizes. Once the function takes that name, the local would shadow it. The line that declares it would then try to call the variable it is declaring. So I rename the local to sharedSizes and pass it into Writing. The bodies otherwise stay the same, and user-visible strings stay untouched, like the Dutch messages and the "yyMMdd-HHmm" stamp. CheckClearSizes still starts with a capital. I'll probably look at it and at any remaining callers, tests included, by grepping the old names. No new test is needed. The existing save and read round-trip tests should still pass, along with the clear-size check tests, and the build itself confirms that no old name remains.